The card and details validation helpers sit in the orlavo::customer namespace even though they belong to the wizard, so the validation code has to qualify wizard::Str. The helper called LeadingNumber is also misleadingly named. The code should live under orlavo::wizard, with the helper renamed.

The validation declarations, their implementation and this test file all open orlavo::customer. Inside the implementation, the Required helper and Fail reach across with wizard::Str(messageId) to fetch message text. LeadingNumber returns the leading run of decimal digits as a number, or 0 when there is none. Its name suggests general number parsing, while the header comment and the body both stop at the first non-digit. Moving everything into orlavo::wizard lets the message calls become plain Str, and renaming the helper to LeadingDigits says what it really does. I'd rather move the namespace than add a using-declaration, because these helpers belong to the wizard anyway.

The declaration, the definition and every caller have to change together. The callers are the Mastercard, Amex and Discover prefix checks in IsValidCardType and the start and expiry year/month parsing in ValidateDetails. Any other code that still names customer:: probably needs a look. In the test, both the namespace and the helper's cases change. The cases still need to pin down "2026x" giving 2026, "x1" giving 0 and an empty string giving 0.